While a board operation runs, the main window still accepts edits to register fields, byte boxes and the calculator. During Load All or Init. RF those registers are written back at the end, so a user's edit made meanwhile is silently lost or leaves the panel inconsistent. The busy rules are also scattered across the window, with separate FIFO-button bookkeeping, and closing via the title bar skips the "save changed settings?" question that File > Exit asks. Every entry point should get one consistent answer about what may run now, and every way of closing should ask about unsaved settings.

Today the window protects itself by calling ops_->Busy() separately in each handler: Open, Save as, the list clicks, RunCommand and Exit. UpdateBoardControls(busy) then enables or disables the command buttons, the lists and the three menu actions. It also keeps its own fifoEnabled_ pair so that the Write to FIFO and Read from FIFO buttons can additionally be off during their own transfer, and it identifies those buttons by comparing objectName() strings. Field editing is not gated at all: the register frames and the calculator stay live while the operation's nested event loop is pumping. That is the actual bug. Load All and Init. RF restore registers when they finish, so an edit made in the middle is either overwritten or lost.

I don't want to add a ninth ad-hoc Busy() check in the binder. Instead, the core's gate becomes the single authority. It answers Allows(Request) for Open, Save, Exit, FieldEdit and ListClick, answers Allows(Command) for commands, and owns the FIFO enable state. The window then only renders those answers. RenderGate replaces UpdateBoardControls. It walks commandButtons_, which pairs each button with its Command, so FIFO buttons need no name checks, and it enables frames_ and the calculator according to FieldEdit. SetBusy and SetFifoButtonEnabled both just re-render, and the write/enabled arguments of SetFifoButtonEnabled become unused because the gate already holds that state. Disabling widgets is not enough by itself, because a queued event can still arrive. For that reason ControlBinder now takes the Operations object, so that edits probably go through Operations::UserEdit, which refuses and counts the refusal.

The command table changes as well. The UI-side CommandButtons() list is replaced by the shared Commands() table. Each entry carries an optional button name, a kind, and a run function. ConnectCommands skips entries without a button. RunCommand dispatches Scan by kind instead of relying on a null run pointer, and calls run only when it is set. The small Q() helper moves into a shared text header so that both this file and others can use it. This file now includes the ops-side file menu header in place of the old ui commands header. I still need to check that OpenConfig, SaveConfigAs and ConfirmExit resolve from there.

Exit has a separate flaw. Exit() asked ConfirmExit before close(), but closeEvent only checked Busy(), so the title-bar close button and the window manager skipped the save question. I move ConfirmExit into closeEvent and reduce Exit() to a gate check plus close(). That way every path asks exactly once. Ordering matters here. If the gate refuses Exit, closeEvent sets closePending_ and ignores the event without asking. The question comes only when the deferred close fires after SetBusy(false), through the zero-delay timer. Asking while the nested loop is on the stack would be wrong.

Edge cases: nested steps of Init. RF must not refuse themselves, which should be covered by the existing test. FIFO buttons must come back on after their transfer. RenderGate must not run before commandTabs_ and frames_ exist, since it dereferences them. SetBusy runs only during operations, so that should hold, but I'll confirm it.

Tests should pin down two things. First, while an operation pumps, every Request and every Command is refused, and all are allowed again afterwards, including both FIFO commands. Second, a field edit attempted during Load All returns false and leaves the checkbox, MainReg[4] and ConfigDirty unchanged, with one refusal counted. Once the operation ends, the same edit applies. The "field edit" entry should also join the table of entry points that are refused while a command waits.